A purchase receipt or sales issue that is already processed or rejected can still be corrected in its review window. If the flow step it stopped at let its approvers edit, opening it later shows editable lines, working 添加 and 删除 buttons, the partner picker and the warehouse box. That is misleading, because nothing of a settled document should change. Such a document should open read-only. Separately, when the approval step has moved on since the window was loaded, 审核 should say that the step changed and ask the user to reopen the document. The window should keep 审核 available, since the document still waits.

Right now `StockReviewWindow::onCreate` decides once whether lines may be corrected. It takes the kind's edit token and asks `FlowContainsToken` whether the stored flow holds it. This happens before the header is loaded, so the document's state never enters the decision. A purchase with flow `{1000001$}{1*}` or a sale with `{1000001$}{9*}` therefore opens editable even at state 1, 2 or 3. The only gate is whether the token is in the flow, and a settled document keeps the flow it stopped at.

I'll load the header first and add a second condition to `m_editable`: the header state must equal `DocumentState::Unprocessed`. Clearing the flag alone isn't enough. The grid's editability, 添加 and 删除, the supplier or recipient picker, and `CB_仓库` all stay live unless something turns them off. So I want one routine that closes a purchase or sale to changes. It sets `m_editable` false, sets the grid to `flexEDNone`, and disables those buttons and, for these two kinds, the warehouse box. `onCreate` calls it for a purchase or sale not in the Unprocessed state.

That routine also serves the case where 审核 or 拒批 finds the document, or leaves it, waiting for no one. A second routine builds on it and also disables 审核 and 拒批, plus 保存 for an other-receipt, where 保存 acts as 审核. The approve and reject paths need a flag back from `ApproveReviewedDocument` and `RejectDocument` saying whether the document is settled. Probably the messages those functions show need splitting too. A step that merely moved on is not settled, so it gets its own message and 审核 must stay enabled.

In the tests, `AStepPassedSinceLoadingWritesNothing` should expect the text "该单据的审批步骤已经变化，请重新打开单据后再审！" and check that `Button_审核` is still enabled. A new test should cover states 1, 2 and 3 for both purchase and sale. For each it should assert that `linesEditable()` is false and the grid is `flexEDNone`. Typing into a cell must fail. 添加, 删除 and the matching picker must be disabled, and so must `CB_仓库`. Each window closes between cases.